One service on one core should hold about 10,000 idle players and still relay for 1,000 matches, but its cost grows with every connection it holds. Each accept counts every open connection to apply the per-address cap. Timed work such as log-in and silence bounds, presence that lapses when match packets stop, throttled readers resuming, and closing connections being reaped should cost only what actually comes due, not a pass over everyone. Behaviour must stay the same: the same caps, bounds and presence changes, and the same moment a closing connection goes.

Today acceptAll applies connectionsPerAddress by walking all of connections_ and comparing each peer with SameHost, so every accept costs O(n). I will keep a count of connections per IPv4 address, connectionsFrom_, keyed by the address in network order. I increment it when a connection is admitted and decrement it when one closes. The cap then becomes a single lookup. HostOf returns nullopt for anything that is not AF_INET. That matches SameHost, which only ever matched two AF_INET peers, so other families stay uncounted and uncapped, and loopback stays exempt. The decrement in closeConnection is the part that must not be missed. A leak there would slowly lock a host out.

The per-connection time work is the larger cost. The 100 ms tick probably looks at every connection for bounds, budget refills and presence. Instead each connection gets up to three entries in a DeadlineQueue: Bounds, Refill and Presence. TimerKey packs the fd with the kind in the low two bits, and three kinds fit there. The tick then pops only what has come due. I key by fd rather than by the Connection pointer, because the fd is how connections_ and the other sets already find a connection. That means a closed connection has to drop all three of its keys. Otherwise a new connection that reuses the fd would inherit a stale timer. closeConnection needs a look for that.

boundOf gives the earliest moment any bound can pass. Before login that is the log-in bound, after it the silence bound, and for a closing connection the wait for its last answer, capped by kClosingWaitUs. Hearing from a peer only pushes the bound later, so a timer that fires early can simply recompute and reschedule. Starting to close pulls the bound earlier. noticeClosing exists for that case: it puts the fd in closing_ and brings the Bounds timer forward. It is called from flush, watch and the dropped path. reap then only visits closing_ instead of scanning everything.

A throttled reader schedules Refill at now, so the next tick gives it a fresh budget share and reads it again. For presence, presenceOf can now report inMatchUntil. That is the latest pair.lastUs plus kMatchPacketUs over the pairs whose target shares one of the user's lobbies. tellPresence brings the Presence timer forward to that time, so the drop from InMatch to InLobby is noticed without polling. The user's other changes, such as lobbies joined or left, members changing, or packets sent, go through presenceMayChange. It should schedule a look at the next tick rather than computing presence on the spot. That coalesces bursts of changes.

While I am here, connections_, online_, sessions_ and sessionOf_ move to unordered_map. I need to check that nothing depends on their ordering. Anything that iterates connections_ to produce visible output may need sorting. unfinished_ and pending writes remain std::set keyed by fd.

Tests should pin down several things. The address cap still refuses at exactly the limit, and it admits again after one connection from that host closes. A throttled connection resumes reading. Presence goes InMatch then InLobby about three seconds after the last packet. A closing peer that never reads is reaped at its bound, and one that drains goes sooner. The log-in and silence bounds still close at the same times. A reused fd must not be closed by its predecessor's timer. The benchmark's scale run then measures the curve.